The shared demo-test support header carries two small free helpers, one that puts the game's shipped player settings into a test's game folder and one that turns a headless run's printed "frame F hash 0x..." lines into a map. Each is used in only one place, yet both sit in the test namespace as if they were general tools. That makes the header look broader than it is and sends readers hunting for logic that belongs with its one user. The wanted outcome is the same test behaviour with a leaner support header and no one-off helpers in it.

Today `PutShippedSettings` copies `stage/APP_CFG.DAT` from next to `BRIMWOLD_DEMO_GAME` into the game folder's `SAVEDATA`. It creates the folder first and overwrites any file already there. Its only caller is `ShippedDemoTest::SetUp`, right after `CopyDemoGame`. `FrameHashes` scans output line by line with `sscanf` for "frame %u hash 0x%llx" and fills a frame-to-hash map, and its only caller is `PlayHeadless`. Neither helper is used anywhere else as far as I expect. I still need to grep the test tree to confirm nothing else calls them, because dropping them will break any caller I've missed at compile time.

I'll fold each one into its caller rather than move them into a source file or generalise them. With a single user, a separate name only adds indirection. The comment about why the build's pristine copy is used, not the game folder's own, moves onto the `ShippedDemoTest` comment, where it still explains the choice. In `SetUp` I'll hold `BRIMWOLD_DEMO_GAME` in a local path so both `CopyDemoGame` and the settings source come from the same value. In `PlayHeadless` the parsing loop writes straight into `run.hashes`, and a short comment says which lines it picks.

Behaviour has to stay exactly as it is. The copy must keep `overwrite_existing`, because a game folder touched by a run by hand may already have its own `APP_CFG.DAT` in `SAVEDATA`, and the test wants the shipped one. The directory must still be created before the copy, since the copied demo may lack `SAVEDATA`. For the hashes, lines that don't match both fields are still skipped. If a frame is printed twice, the later hash still wins, because the map entry is assigned each time. The headers `<sstream>`, `<cstdio>` and `<map>` are still needed by the inlined code, so includes stay as they are.

No new test is called for, because this is a refactor of test support. The existing tests that use these fixtures already pin it down. The story tests check that the count of parsed hashes matches the frames requested and compare specific frame hashes, which covers the parsing. Tests built on `ShippedDemoTest` depend on the shipped settings being in place, which covers the copy. Building and running the e2e suite, and seeing the same results, is the check I need.